Every Create Database run reads the tags of every song on the player again, even when nothing has changed since the last build. On a large player this makes each rebuild slow. Rebuilds should reuse what was read last time for songs that are unchanged. The resulting database, log, counters and side playlists must stay the same as now. There should also be a way to force a full read when wanted.

Right now BuildDatabase takes the tree, the player's files, the settings, both tag readers and the reporter, and it reads every checked song from disk. I want to add an optional cache as an extra pointer parameter that defaults to nullptr. That way existing callers and tests build exactly as before, and the CLI and the window can pass a SQLite-backed cache when they want one. The header states the contract the tests should pin down. A song whose size and time match what is remembered comes from the cache. Only a build that ends well stores what it read and forgets songs that are gone from the player. Output must match an uncached build exactly. A cache that cannot be loaded costs one "Tag cache not used: REASON" line and never fails the build.

BuildSettings gains read_all_tags. With it, every song is read and the cache then learns from that read, so a user can refresh a stale cache without deleting it. The CLI can map this to --no-cache, and the window can offer a second "reading all" menu entry. A cancelled build writes nothing, so it should store nothing in the cache either. Songs touched within the last few seconds are probably best left unremembered, because FAT keeps times in coarse steps. The build should also skip the cache when the tree was not scanned from the drive root.